Setup's engine texts exist only in Chinese and English. A package can name another product language and carry translations, but the install and uninstall engines still show their step texts and the question about closing a running program in English or Chinese. A package that carries, say, Japanese texts should have its copying, shortcut and deleting steps, and the in-use question, shown in that language. This should also hold in the uninstaller the install writes. Any text the translation lacks or gets wrong should fall back to English.

Today EngineTextsFor takes a Language that is just one of two values and hands back a reference to one of two constexpr tables: kEnglishEngineTexts or kChineseEngineTexts. Language is becoming a richer value with IsChinese, IsEnglish and a tag, and the window texts will be looked up by key through the translation machinery in setup/language.h. So the engine texts need keys too. Otherwise a packaged language reaches the windows but not the steps.

I'll give each member of EngineTexts a string id equal to its name, in a table of pointers to members. A static_assert will tie the table's length to the number of wchar_t* members, so a new text can't be added without its id. AppTexts gets the same pattern. EngineTextsFor then returns by value: Chinese as is, English as is, and otherwise English with each member replaced by TranslatedText(language, id, English fallback). Returning a reference no longer works, because the result is built per language. So InstallRun::Texts must return EngineTexts by value, and any other caller that holds a reference probably needs a look. TranslatedText presumably rejects a text whose placeholders differ from the English one. That matters because these strings go to FormatLong with %ld.

The uninstaller runs from the record copied into unins000.exe, so the chosen translation has to survive there. The install keeps it with KeepChosenLanguage alongside product and skin. A test should package two translations, de and ja, choose ja, and check three things: the install and the uninstaller both show the Japanese copying and deleting steps; a text with mismatched placeholders such as "%s" is shown in English; and the German texts are never used.